The main window class still carries the whole "Abrir/Salvar Dados de Entrada" feature itself. It holds the save and open commands, the file-dialog hook for tests, the last folder used, and the helpers that reset the display and apply a file's options. All of this lives in a separate source file but belongs to the window. It makes the window header heavy and mixes file handling with layout and menus. The data-file work should become its own part of the window, the way the run already is. Behaviour should stay exactly as it is, and tests should still be able to supply their own file choice.

At present JanelaEspectro declares SalvaDados, AbreDados, the public EscolheArquivo hook, and the private helpers EstadoNeutro, AplicaOpcoesArquivo and DialogoArquivo. It also keeps pastaArquivos_ as a member and forward-declares DadosArquivo only for those helpers. Their bodies sit in a separate file, but they reach straight into the window's members: entrada_, opcoes_, execucao_, SepDec_, and DadosSalvos_. The run was already moved out into ExecucaoEspectro, built from a struct of references. The file commands are the obvious next part to give the same treatment.

I'll follow that same pattern instead of, say, a set of free functions taking the window. Free functions would still need the window's private state, or a friend declaration, and that would keep the coupling. A QObject built from a PecasArquivo struct of references works better. The struct holds the state, the graph state and options, the actions, the input panel, the options panel, the run and the plot area. It also holds two callbacks for toggling the table and showing the title, and the decimal separator. The object owns pastaArquivos_ and the EscolheArquivo hook, and it uses the window as parent for its dialogs and message boxes. It cannot set DadosSalvos_ directly, so it emits Salvos. The window connects that to set the flag, and forwards the object's ArquivoUsado signal to its own ArquivoUsado so the caption keeps working.

In the window, I construct the object after the run exists, since it needs a reference to execucao_. That is before CriaMenus and Liga, so the connections and any menu wiring can reach it. PodeFechar calls arquivo_->SalvaDados() on Yes and still returns false, as before. The header swaps the DadosArquivo forward declaration for one of the new class and exposes Arquivo() next to Execucao(). The menu actions that used to call the window's SalvaDados/AbreDados need to point at the object; I'll check that wiring. SepDec_ is copied by value into the struct, which is fine only if the window never changes it after construction. That still needs a look.

The existing file tests should pass once they set the hook through f.Arquivo().EscolheArquivo. That covers three things: a save followed by an open reproduces the bands and the window, a corrupt file leaves the input alone, and the exit prompt saves through the dialog. Together they pin down that Salvos still marks the data as saved and that the dialog order is unchanged.